The "Podobne flagi" (look-alike flags) round can only be reached from the main menu by mouse. Keyboard users cannot step onto it there, and learning mode offers no way to start it at all. The menu's arrow keys should reach the button, learning mode should have its own button, and pressing P there should start the round.

Today `krok_menu(sel, krok, powtorka, gracz)` walks the menu items and the player sign (7). From the item before the sign (`przed`, which is 6 with Powtórka active and 5 without), Down goes to 7. From 7, Down goes to 1 and Up goes back to `przed`. Item 8, the look-alikes button, is never reached. I am adding a `podobne` parameter that defaults to false, so existing callers keep their behaviour. When it is set, Down goes `przed`, then 8, then 7, and Up goes 7, then 8, then `przed`. Everything else falls through to the old logic. In `klawisze_ekranu`, the menu passes n = 8 when look-alikes exist, so the dispatch changes to `n >= 7` and passes `n == 8`.

For learning mode, I am adding an `AKCJA_PODOBNE` action bound to P. It mirrors how `AKCJA_MENU` fakes a click: it sets mz to a new `POLE_PODOBNYCH` and sets mb to 1, so the screen handles the key exactly as it handles a click. Tests should cover both Powtórka states, with and without look-alikes, including Down from 8 to 7, Up from 8 to `przed`, and Up from 1 to 5.